A batch series can be started with an image bigger than the chip in the socket. Each chip is then erased and programmed with a truncated image, so every chip in the series is quietly wrong. The cycle should refuse such an image before any erase. It should say which file is too large, how many bytes it has and how large the chip is, and report the cycle as failed.

Right now runBatchCycle refuses a cycle when no file is loaded. It then shows itext(57) and posts batch_result::kNoData. It never compares the loaded data length against the selected chip. An oversized image therefore goes on to the erase and gets cut on every chip. I'll add a second check right after the fileLoaded check. It takes context.selection.chipSize() and skips the check when that is zero (unknown). When dataLength() exceeds it, the cycle boxes a warning naming port.currentBatchFile(), posts kNoData and returns before the erase. The message text goes in a shared job_texts helper, since the batch window and the CLI need the same wording. The window should also refuse up front, but the per-cycle check is still needed because it covers files loaded during the series.

The test extends RefusedCyclesPostTheirReason with a file of 512 KiB + 1 bytes, one byte over the chip. It pins down that the result is kNoData, that no erase frame is sent, and that exactly one box appears with the expected text, file name and byte counts.